Regenerating the random passwords for an exam category opens the server connection on the window's thread and then hands it to a worker to use. The connection should belong to the thread that uses it. The worker should open its own connection and report a failure to open the same way as before, so the work never shares a connection across threads.

At present RegeneratePasswords builds a db::RemoteDb on the window's thread and takes lastError from it there. If the connection is open, it passes the connection by reference into the LongWork::OnWorker lambda, which calls RegenerateExamPasswords and closes it on the worker. So one thread creates the connection and another uses and closes it. Connection objects are probably not meant to cross threads that way. Other window code is moving the same way, with local database work opening its connection inside the worker. The fix is to copy the plain values, the connection text from KvoBiaoZhun::RemoteConnectionString and the session token, into locals on the window's thread. The lambda then constructs the RemoteDb from that text, runs the regeneration if isOpen, and otherwise stores lastError in error.

There is no explicit close, because the connection's lifetime ends with the lambda. One behaviour changes: the worker's progress window now appears even when the server cannot be reached. n stays -1 in that case, so the failure path below still reports error. A test should check that a run still hashes and counts the passwords. It should also check that an unreachable server leaves n negative and shows the open error.